saveJpeg takes its write behaviour as a bare integer of option flags. At call sites a literal 0 hides whether the target is a file the person chose or the program's own preview file. The caller should state which kind of target it is, by name and with type checking. This keeps callers from passing the wrong mode by accident.

Today saveJpeg takes an std::int32_t option that is either 0 or a flag from the jpeg_option namespace. The only flag is NoFollow, used for the preview file: a symbolic link target is refused and the file ends up 0600. Every ordinary call passes 0. That reads as "no options" rather than "a file the user chose, where a link to a regular file is followed and the owner and permissions are kept". The int also accepts any number. With a single flag, a scoped enum with two named cases fits better than a bitmask: JpegTarget::Chosen and JpegTarget::ProgramOwn. It is type-checked, and the comment on each case says what it does to links and permissions.

Changing the parameter type breaks every caller, so each 0 becomes JpegTarget::Chosen. That includes this benchmark's naive encode step and its encode-alone timing, plus the other benchmarks and tests. The preview writer that passed NoFollow probably needs ProgramOwn, and the body of saveJpeg needs its flag test rewritten; both still need a look. Existing tests should keep passing unchanged. A test should pin down that ProgramOwn still refuses a link and yields 0600, and that Chosen follows a link to a regular file.